The `info` support command does not say whether the auto-print marker (apcard.MGC in the setup folder) is present. It should report the marker when it exists, and leave the file in place, so the program's next real start still prints automatically.

Right now `info` reports the active set, the card date, and whether c:\dnv\setup\conm.MGC is present or absent. It says nothing about the auto-print marker, apcard.MGC, in the same setup directory. Normal start-up probably treats that marker as a one-shot request and removes it after printing. My worry is that `info` could share that start-up path and consume the marker by accident. A support command exists to look, not to act, so running it must not cancel a print the user queued.

In the InfoCommand test I touch apcard.MGC in the demo facility's setup folder and run `info` again. I assert the output contains "apcard.MGC  present: the next start-up prints automatically" and that the file still exists afterwards. I need fstream to create the empty file. On the implementation side, I still need to check where the marker is read and make sure `info` only checks that the file exists.